When the ledger download gets a reply, or finds a cached ledger, that holds a number too large for a double (such as 1e400), the JSON parser fails with an error other than a syntax error. That should not be fatal. The reply or cache should count as unusable, so the download waits, retries and still loads the devices.

The download already treats malformed JSON as unusable. It then falls back to the cache, and when the cache is also bad it waits and tries again. That path is probably reached only by catching the parser's syntax-error exception. An overflowing number raises a different exception, probably an out-of-range error, which escapes that handler and aborts terminal_ledger_web. I could pre-scan the text for huge exponents, but that duplicates the parser and misses cases. The better fix is to catch the parser's wider exception family wherever the reply and the cached ledger are parsed, and treat a parse that fails either way as unusable.

The test should cover two cases: a bare top-level 1e400, and -1e999 nested inside monitorData under a data entry. In each case the same text serves as both the service reply and the cache file. On the wait, the service switches to a good ledger. The test should expect a return of 0, exactly one wait, and the LATE device present.